In the support window's reply download, the download step and the archive-on-server step each repeat the same sequence: start the FTP operation, wait for it, check that the window is still alive, then check for an error, with the same message written twice. This duplication is easy to let drift when one copy is edited and not the other. I want both steps to share a single outcome check with unchanged behaviour and messages, and I want to drop accessors on the session and form classes that nothing uses any more.

Today `RiceviRisposta` handles each FTP step the same way. If `DownloadFile`, `DeleteFile` or `RenameFile` refuses to start, it returns the step's message formatted with `nome`. Otherwise it calls `m_sessione->AttendiEvento()`. If `vivo` is false afterwards, it returns an empty string. If `m_sessione->lErrore` is set, it returns the same message again. `vivo` probably turns false when the window goes away during the wait, so reading it after the wait is what counts.

I want to fold this into one local lambda that takes whether the operation started and the message template. It waits only if the operation started. It returns the message when the start failed, or when the window is still alive and `lErrore` is set, and an empty string otherwise. It must capture `vivo` by reference so it sees the value after the wait. The lambda returns an empty string both on success and when the window goes away, and only the error carries a message. So the download step still has to test `!vivo` itself and stop with an empty result before it touches `fineScaricamento` and the progress bar. The archive step is the function's last action, so it can simply return the lambda's result. A shared helper method on the session would be an alternative, but the messages and `nome` are local, so a lambda keeps the logic next to its only callers.

Separately, `Sessione()` on the form and `Aperta()` on the session look unused. I need to confirm there are no callers before I remove them. A test should pin down the four outcomes for each step. A refused start gives the message. An error after the wait with the window alive gives the message. The window closing during the wait gives an empty result without touching the progress bar. Success continues, or returns empty.